The source tree is not consistently formatted. Some statements are wrapped in a way the project's formatter would not produce, and some include lists are out of alphabetical order. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews. Bring the code into line with the formatter's output without changing any behaviour.

In the window-dressing test, `captionsLieOnTheirFramesBackground` builds the `QVERIFY2` failure message by hanging the `.arg(...)` call on a continuation line. That line is aligned under the `QStringLiteral` opening instead of following the formatter's layout. The other files have the same kind of drift: over-long lines, assignments split in odd places, and `QCheckBox`/`QApplication` or `QRegularExpression`/`QRandomGenerator` includes out of order. I could hand-tweak only the worst lines, but that would keep drifting. Applying the formatter's own layout everywhere is better, because a later reformat then becomes a no-op.

For this test I put the condition on the first line. `qPrintable(` goes on the next line, and the whole `QStringLiteral(...).arg(control->text(), inside.name(), beyond.name())` chain sits on one line inside it. The tokens stay identical, so the message text and the comparison of `inside` with `beyond` do not change. No new test is needed. The existing suite should build and pass as before, and a formatter check should report no differences.